Both network streams have their own copy of the same send-gathering logic: buffer a packet if it fits, write out what is buffered when the next packet won't fit, write an oversized packet straight through, and flush when called with length 0. The copies differ only in how bytes go out and in whether a failed flush empties the buffer. Two hand-kept copies tend to drift apart when one gets fixed. I want one shared gathering path that both streams use, with each stream's current observable behaviour kept exactly as it is. The game server's two identical packet-writing blocks should also be shared.

Today CNetStream::SendBufImpl and CICOPNetStream::SendBufImpl are nearly line-for-line the same. With length 0 and an empty buffer, each sets kNothingBuffered and returns 0. A negative length sets EINVAL and returns 0. Otherwise each tries Append. If that fails, it writes out the filled part of the buffer, returning early if the result is not positive, then clears, tries Append again, and as a last resort writes the caller's bytes directly. There are only two differences. CNetStream writes through SendAll while CICOPNetStream writes through Send. And on a length-0 flush, CNetStream returns without clearing when the write answers <= 0, while CICOPNetStream clears the buffer no matter what.

I'll pull the body into a file-local template in an anonymous namespace that takes the PackBufer, the bytes and length, a callable `write`, and a bool for whether a failed flush still clears. A callable fits better than a virtual hook here. The two classes are separate types, each with its own buffer_, and I don't want to change their hierarchy just to share an algorithm. The bool is the smallest way to keep the one real behavioural fork. I could make both streams clear, or make both keep, but either would quietly change what callers see after a failed flush. I don't know which behaviour is intended, so each wrapper passes its current value: false for CNetStream, true for CICOPNetStream.

The edge cases need to survive exactly. The failure early-return in the mid-path flush, when the buffer is full and a new packet arrives, does not clear in either stream today, and the shared code keeps that. The flush result is returned unchanged, including zero or negative values. A packet that is too large even after clearing still goes directly through `write`. The pointer cast to const std::uint8_t* stays where it was, because both Send and SendAll take byte pointers. The lambdas capture this and forward to the member, so the write path each stream uses does not change.

In GameServerProcess::SendStep, the own-queue loop and the client-packet loop repeat the same block: add the body length to `sent` and the send counter, record into the PackRecorder if there is one, call SendBuf_o, and treat a result below 1 as a failure unless the last error is kNothingBuffered. I'll move that into a private WriteFramed helper that returns success. I need to forward-declare CNetStream in the header for its signature. Each loop keeps its own Pos code and session ID in the warning, so the logs stay distinct.

Tests should pin each stream separately. An append that fits returns the length and writes nothing. A packet that overflows the buffer flushes the old contents first. An oversized packet is written directly. Flushing an empty buffer sets kNothingBuffered, and a negative length sets EINVAL. Most importantly, a failed length-0 flush leaves bytes buffered on CNetStream and empties the buffer on CICOPNetStream, so the preserved difference can't get lost by accident.